The pipeline test fixture builds its board by hand, setting a bare boardType 8 and connectType 1 on a TestBoard. Nothing says which real board model that means. It should name the model from a shared catalogue, as the other board tests are starting to do, so the setup reads as a known device and stays consistent across tests.

In SetUp the fixture creates a TestBoard, sets boardType to 8, puts kComNo in comNo and connectType to 1, and passes it to h.connect with false. The numbers are magic. A reader has to know that class 8 over connect type 1 is the multi-IR frame on USB. Other tests are also moving to a shared catalogue: the libusb tests use boards::kMultiIrBulkFrame, the HID tests use boards::kIrFlash, and the reader-choice table uses named protocol constants. This fixture is the odd one out.

I'll include the catalogue header and build the board with PipelineBoard(boards::kMultiIrFrameUsb, kComNo). I'm assuming that helper lives in the pipeline harness support and turns a model plus COM number into the TestBoard; I need to confirm that. I also need to check that the model really carries boardType 8 and connectType 1. If it does, the connect result must still be 0 and the calibration and touch assertions that follow should behave exactly as before. The existing tests are the check, and no new assertion is needed.